Several image readers compute byte counts by multiplying pixel or slice sizes before checking them against the image size limit, so a huge header can wrap the product. In the DDS reader, a level's slice size should be refused before it is multiplied by the depth, in line with the other readers. The unused named pixel-format flag constants there should also be dropped.

In readDds, each level's layout comes from ddsLevelLayout. The code then forms levelBytes as layout.sliceBytes times the depth d, and only after that tests sliceBytes against kMaxImageBytes and levelBytes against the bytes left. Because of short-circuiting, an oversized slice is refused before levelBytes is used, so the result probably does not change. Still, the multiplication happens before its operand is known to be bounded, which is the pattern the other readers are moving away from. Three of them now test the per-pixel product first and the length check second, while the TGA reader keeps its length check first, and the PFM test spells out how 2^62 pixels can wrap to zero. I will test sliceBytes on its own line first and compute levelBytes only after it passes. The level-length check then compares against size minus position by itself. Whether a bounded slice times any 32-bit depth always fits in 64 bits depends on the value of kMaxImageBytes, which I should confirm.

The named flags kPfAlphaPixels, kPfAlphaOnly, kPfPalette8, kPfRgb, kPfLuminance, kPfBumpLuminance and kPfBumpDuDv are not tested by name anywhere in the reader, as far as I can tell. I will replace them with a comment that lists their values and keep only kPfFourCc. Before deleting them I need to search the file to confirm nothing still refers to those names. A test should feed a volume whose single slice already exceeds the limit, with a large depth, and expect E_FAIL with no pixels owned. It should also check that a valid volume still reads.